When Apri opens a project whose terrace archive is missing, it makes one. The project can then still be refused, for example when its upgrade cannot add a missing field. In that case the terrace archive Apri made should not be left behind. Apri must also not remove a file that another program has put at that name in the meantime. The project archive must stay byte for byte as it was, and the user must get a single message naming the missing field. Nothing checks this today, so a by-name delete could go unnoticed.

Apri makes the missing companion files before it upgrades the project archive. When it refuses the project, it should take back what it made. The companion tests already cover files that another program put at a name Apri wanted. No test yet covers the terrace archive when the refusal comes later, from the upgrade. That is the case where removing by name is tempting and wrong. I want a test that shows the withdrawal follows the file Apri made, not its path. I still need to look at how the withdrawal is done to be sure it compares identity.

To get a refusal at the right point, I damage the project in the test. I drop RIGA from MILLESIMI, then recreate the table as STRICT with every remaining field typed ANY. The upgrade then tries to add RIGA as a DOUBLE, and a strict table refuses that type. Apri is refused with a message whose lines should include "- nella tabella MILLESIMI manca il campo RIGA". I record the project's bytes after damaging it, so I can check that the refused run left the archive exactly as it found it.

The harder part is putting another program's file at AURORA.TER after Apri has made it and before Apri withdraws it. The platform has a before-rename hook in OwnedFiles, and another test uses it. That hook fires around Apri's own renames, though, not at the moment the upgrade runs. I want the moment just before the failing change. So I register a SQLite auto-extension that sets an authorizer on every new connection in the process. On the first SQLITE_ALTER_TABLE it sees, it runs a stored action once and clears it with std::exchange. The test's own ALTER TABLE … DROP COLUMN also passes through the authorizer, because the extension is already registered. The action is empty at that point, so nothing happens. The action is set only in the replaced case, and it is reset after openProject returns, so it cannot leak into the next pass or a later test. I cancel the auto-extension at the end.

Inside the action I first record whether AURORA.TER already exists. This confirms my assumption that the terrace archive is made before the upgrade. If it is not, the test says so instead of passing for the wrong reason. Then I write the other program's bytes to a hidden file beside it and move that file over the terrace archive with ::rename. The name now holds a different file, as it would if another process replaced it atomically. This needs cstdio for rename, utility for exchange, and sqlite3.h.

The test runs twice, once with the file left as made and once with it replaced. Each pass rebuilds the folder from scratch and clears the dialogs, and each has a trace so a failure names its case. In both cases openProject must return false and no current project may be set. There must be exactly one message, and AURORA.CDB must keep its recorded bytes. Left as made, the folder must hold only AURORA.CDB. Replaced, it must hold AURORA.CDB and AURORA.TER, and AURORA.TER must hold exactly the other program's bytes.

If the test fails, the withdrawal code is what has to change. It should remove the terrace archive only while the name still holds the file Apri made, and leave anything else in place. The refusal message and the project archive should stay unaffected.